When the benchmarks run a search in a forked child, only its time and outcome come back. What the fast search actually did during that run is lost. The benchmark tables and the search hunt need those counters to explain why a run was slow, not just that it was slow.

Today runInChild forks and times `search` in the child. The child writes a ChildReport holding the milliseconds and the SearchOutcome through a pipe, and the parent reads it until it has sizeof report bytes or the cut-off passes. lastSearchCounters() lives in the child's memory, so the parent cannot ask for it afterwards. The counters have to travel back in the same report. I'll add a SearchCounters field to both ChildReport and ChildRun. The child fills it right after the search returns.

ChildReport is static_asserted as trivially copyable, so SearchCounters probably is too. That needs a check, or the assert will catch it. When the run is cut off, the counters stay zero. Both ChildRun initialisers in the parent have to grow by one field. The header comment should say the counters are only meaningful when `search` ran the fast search. A test should check that a finished run returns nonzero counters for a fast search and zero counters when cut off.